Today each child's transposition-table entry is requested only when that child's move is made, so the search stalls on memory at every child. The wanted outcome: a node can start loading all its children's table entries together, before it searches the first one, so the loads overlap the search and arrive together.

Right now the only way to get a child's key is to make the move. make_and_prefetch does that, but by then the load starts just before the child needs it, and a table entry takes longer to arrive than a child takes to search. What I want is the child's key without making the move. That means a key_after(move_bytes) that applies the same hash updates make() does: side, moving piece or promotion, capture, the en-passant victim, the castling rook, the castle-rights change, clearing the old ep, and setting a new ep. The new ep key is set only when a double step lands next to an enemy pawn. That check is now duplicated, so I move it into push2_makes_ep, which make() and key_after both call. The helper in this header loops over gen_dat[first, last) and calls prefetch_bucket on each child's key, which is why it now needs makemove.h, movestack.h and tt.h.

The risk is the predicted key drifting away from the key make() produces. The random-games test in MakeMove should assert that hash equals the foretold key after every legal move.